Launching is slower than it should be because setting up the Pango font map does costly work up front: explicitly attaching our fontconfig configuration makes Pango enumerate every installed font family right away. Startup should avoid that cost, while text still renders with the same fonts our font list shows.

Right now FontMap::fontMap builds a cairo FreeType font map and then calls pango_fc_font_map_set_config with FontConfig::shared(). That call makes Pango list every installed family on the spot, at a cost of about a tenth of a launch's instructions. What I actually need is for the map to use the same configuration the font list is read with. A fontconfig font map with no configuration of its own falls back to fontconfig's current configuration. Loading ours probably makes it current, so calling FontConfig::shared() before creating the map should give the same result without attaching it. I still need to check that FontConfig really sets its config as current and that nothing later swaps the current config. Once set_config is dropped, the pangofc-fontmap include is no longer needed.

The order matters. FontConfig::shared() has to run before the map is created and before any lookup reads the current config. The static initializer keeps that order and still builds the map only once. A test should confirm two things. First, a family that only our configuration adds resolves through this font map. Second, families Pango reports match the font list. A startup instruction count check would catch the eager enumeration coming back.